When a save would write a statement differently from how the file was read, the notice quotes the whole statement and cuts it at 80 characters. With a long value, the one parameter that actually differs can end up hidden behind the cut. In a run of contact statements, some changed statements may also go unreported. The notice should name every statement the save changes. Where only some parameters differ, it should quote just those, so users can see exactly what the save alters.

Today CChangedStatements::Find gives a reason of "read as " followed by the saved statement's full text, cut to 80 characters with an ellipsis. For a layer statement with a very long n= value, that cut lands inside the value and buries what differs. I want the reason to carry the keyword plus only the parameters the save writes otherwise, for example "read as layer n=…". The cut then applies to the quoted value itself, at the same 80 characters. I'm not cutting the statement at a later point instead, because a cut by length can still hide a short differing parameter behind a long unchanged one.

The contacts case needs a look too. The saved statements on lines 1 and 2, with contact_num=2 and contact_num=5, should both be reported, and today only line 2 is. Probably the matching of statements to what was read gives up after the first mismatch or pairs them wrongly. Those contact reasons still quote the full statement, so the parameter-only quote must not replace the full quote in every case. My guess is that the full quote stays wherever the whole statement differs or has no counterpart, but I still need to confirm what the loaded side of that case holds. The tests should pin down three things: both contact entries in order, the exact parameter-only text for the long layer value, and the ellipsis appearing only after the value's first 80 characters.